The frontend keeps its own copy of the five language names ("ENGLISH" through "ITALIAN") to pick a picture folder, while the registry reader holds the same list for parsing the Language value. One authoritative list should turn a language number back into its registry name, so the two cannot drift apart.

Right now DkRegGetLanguage keeps a function-local static table of the five names. It compares the "Language" value against that table and returns the index, or 0 when nothing matches. The startup code has its own kLanguageDirectories array with identical strings, which it probably uses to build picture paths under "\ini\<LANGUAGE>\". Those names are also the folder names, so duplicating them invites mismatches. I'll move the table into an anonymous namespace at file scope so both the lookup and a new reverse accessor share it. The accessor, DkRegGetLanguageName, returns "ENGLISH" for any number outside 0–4 rather than indexing out of bounds, which matches the forward lookup's fallback to 0.

The header gets a declaration with a comment that names the fallback. The startup file then drops its private array and calls the accessor, and any remaining uses of it still need a look. A test should pin down that each index 0–4 round-trips through DkRegGetLanguage. It should also check that negative and out-of-range numbers give "ENGLISH".